The simulator can stand up only one simulated controller per process. A multi-building check, where many buildings are each reached over their own network address and checked several at a time, cannot be exercised or benchmarked without starting dozens of simulator processes by hand. The simulator should be able to serve many independent controllers from one run, each on its own loopback address. It should print every address on startup so a script or benchmark can wire them up, and it should stop cleanly on SIGINT or SIGTERM.

Today main hands app.arguments() straight to sim::parseArguments. It then builds a single sim::Simulator from parsed.options, optionally fronted by a TCP server, and prints one device path or address as the first line of output. A fleet benchmark wants something like a hundred controllers behind separate device servers, so I'm adding a fleet mode in sim/fleet.h. takeFleetArguments strips the fleet-specific options and leaves the rest for parseArguments. That keeps the existing parser and its per-controller options, such as --baud and --tcp, untouched rather than teaching it about counts. A malformed fleet option prints "tarvix-sim: …" and exits 2. The help text gets kFleetHelp appended so --help still documents everything.

The fleet path runs after the SIGINT/SIGTERM handlers are installed, so the existing signal handling also ends app.exec() there, and quits the event loop without relying on lineClosed. When fleet.controllers is above zero, I start a sim::Fleet. If it fails I print its error and exit 1. On success I print every address, one per line, flush stdout, and on exit call stop() before returning the loop's code. The flush matters because the benchmark reads lines until it has one per building, with a timeout. With a count of zero the single-simulator path is taken as before. A test should check that N lines appear, that each address accepts a connection, that --help includes the fleet text, and that a bad fleet argument exits 2.